The information frame at the top of the list column lays out badly. The name's bevel is wider than the column, so it runs past the frame's edge. The two progress gauges are never given a place, and the volume gauge is always hidden. The offset label also keeps showing after the frame is cleared.

Everything should sit inside the frame without overlapping the text labels or each other. Volume should always be visible, and a cleared frame should show no stale offset.

Today the constructor gives BevelNom a fixed 300-pixel width starting at x 4, so its right edge lands beyond a column narrower than that. Gauge1 and Gauge2 get no geometry at all, and both are hidden. Clear hides labscn and labsrt but leaves labDecalage alone, so the "-1h" from the last file stays on screen.

I plan to derive the bevel's width from the frame's width. The two gauges go on a bottom row: progress on the left, volume on the right. Gauge2 stays shown, and Gauge1 is hidden until a command runs. Clear also empties and hides labDecalage.

The existing ShowFileAndClear test already checks that the text labels sit inside the frame and don't overlap. I want the same checks for BevelNom, Gauge1 and Gauge2. One catch is that the test shrinks BevelNom to 60 pixels to exercise the font shrinking, and that is not a real layout. So I save the bevel's geometry before the shrink and restore it before checking.

Gauge1 is normally hidden, so the test shows it, as happens while a command runs. That way the worst case is covered. Then each box must be visible and contained in the frame's rect. It must not intersect the earlier boxes or any label in the list.

Finally, after Clear, the test asserts that labDecalage is not visible. The visibility checks probably depend on the frame being shown earlier in the test, which I should confirm.